A patch's control stream is decoded in full before any of its triples are looked at, so a difference of a few dozen compressed bytes can make the tool reserve tens of megabytes for a stream that turns out to be corrupt. It can also do so for one whose useful triples end early and are followed by padding. The memory spent on the control stream should follow what its triples actually describe, and stop once they fail or already cover the new file. Results must still match bspatch's, and tests need a way to see how much room was taken.

Today `Control::Check` gives Bunzip a `BunzipBuffer` over `decoded_`, capped at `kLargestDecoded` (64 << 20), and lets it decode the whole control stream. If Bunzip succeeds, `ours_` is set and the triples are read from memory. If not, `decoded_` is freed and the `StreamReader` falls back to libbz2, which reads a triple at a time. The triples are only checked against the new file's size afterwards, in `Next`. So the buffer grows to whatever the stream expands to, up to the cap. Four megabytes of 0xFF compress to under a hundred bytes, and every triple in them is a negative length, yet the whole expansion is held before that is noticed.

Lowering the cap is not the fix. A large, valid new file genuinely needs many triples, and any fixed number is either too small for it or too large for a flood. Checking after decoding is what the code already does, and by then the memory is spent. The right moment is when the buffer asks for more room. At that point every piece handed out so far is full, so I can parse the whole triples decoded so far. More room is worth granting only while they all hold and the running position in the new file is still short of `size_`. Refusing makes Bunzip fail, which sends the stream down the existing libbz2 path. That path already gives the correct verdict, corrupt or not, so the behaviour users see should stay the same.

To do this I will add a small `Room` class nested in `Control`, deriving from `BunzipRoom` and wrapping a `BunzipBuffer`. It keeps its own count of checked bytes and its own position in the new file. Its `Next` walks the newly completed 24-byte triples and forwards to the buffer only if they pass and the position is below `size_`. `End` passes straight through. The per-triple check in `Next` has to be split out into a const `Parse` that works on raw bytes, so both the stream path and the room can use it, with a named `kTripleBytes` in place of the bare 24. The room sits in its own scope inside `Check`, so it is gone before the `StreamReader` takes over `decoded_`.

Some edge cases need care. A triple split across a piece boundary is left until it is complete, which the `checked_ + kTripleBytes <= size` bound handles. If the new file is empty, the position starts at `size_`, so the room refuses at once and libbz2 reads the stream. Valid triples followed by zeros are the subtle case. Once the triples reach the new file's size the room refuses, Bunzip gives up, and libbz2 should still accept the patch, giving the same answer as before.

For measurement, `ApplyBsdiffPatch` gains an optional `PatchMeasure*`, defaulting to null in the header. `Check` records the largest capacity `decoded_` reached, read before the vector is swapped away on failure. I will also add a file comment on the one thread `ApplyBsdiffPatch` starts for the extra stream and what it shares.

The test should cover two patches. The first is the 0xFF flood, which must be Corrupt. The second is valid triples followed by four megabytes of zeros, which must succeed. Both must keep `controlRoom` within 64 KiB, agree with bspatch, and, for the flood, print "corrupt difference" from the program.